The comment above `Layout` no longer matches what the class does. It says a malformed layout is only an assert. It says kP scales every later E, F and G field. It omits nH literals and does not say what happens when the items run out or when an item has the wrong kind. Callers rely on this header, so it should describe the real behaviour.

The class comment says a malformed layout is a programmer error caught by an assert. That implies release builds go on with garbage. As I read the parser, it probably throws std::invalid_argument naming the column, in every build, and I need to confirm that before I write it down. The comment also applies kP to later E, F and G fields alike. For G I want to say it applies only when the field is written in scientific form. nH literals belong in the descriptor list next to the quoted ones. The write comment covers reversion but not two other cases. It should say that output stops at the next data descriptor once the items run out. It should also say that a wrong-kind item asserts, and in a release build gives asterisks, which matches edit_item's assert followed by append_stars.

This is a comment-only change, and the surrounding reformatting elsewhere does not alter behaviour. Tests worth having, if they are missing, are these: a bad layout throws in a release build, a G field with a scale factor in both the fixed and scientific range, an nH literal, and a wrong-kind argument filling its width with asterisks.